The signal-strength bars in the main window reserve a fixed 12ex to the right of the frame for the reading text. In longer translations, or with fonts where "no reading" or "−128 dBm" is wider than that, the text gets clipped or runs into the frame. The space reserved to the right of each bar should fit the widest text the bar can show, plus a small gap, in any language and font.

Right now the bar style is a fixed string, and its margin-right is 12ex. The only thing that varies is the chunk colour, which is chosen by thresholds at −50 and −60. Because of that, this roles test builds its expected style by copying the same literal string. The margin is being computed from font metrics now: the wider of the −128 level text and the no-reading words, plus two space widths. So the base style is no longer a constant, and the test can't hard-code it. The obvious alternative is to keep the literal and put a pixel value into it. I'm not doing that because it would just repeat the production formula. Instead, bar_style_for should take the bar and build its expected string from bar_base_style(bar->fontMetrics()) followed by the same chunk rule as before.

The main bar and the repeater bar could have different fonts, so each comparison has to use its own bar: bar for shown and bar_rep for shown_rep. The check that distinct colours appear stays as it is. Other tests that used BAR_BASE_STYLE or BAR_IDLE_STYLE also have to change to use the functions that take metrics.